The session's entry points decide by hand which states allow connecting, aborting or disconnecting, with lists of states that can drift from the transition table. The permitted actions should follow from the transitions, so that the state machine stays the single source of truth as it grows.

Right now TSession::Connect accepts only Idle or WaitingToReconnect, Abort (past its early branch that stops a reconnect) accepts only LookingUp or Connecting, and Disconnect accepts only Connected. Each is a hand-written copy of what Transition already encodes. If a state is added or a transition is changed, these guards go stale without any warning. I want the guards read straight off Transition. A state allows an action when that event would move it somewhere else. So MayConnect checks Connect, Attempting checks Opened, and MayDisconnect checks Close. LineUp also counts a state that Closed would move, which covers the disconnect handling still under way.

A constexpr helper beside Transition costs nothing at run time. Unlike a separate table, it cannot disagree with the machine. Before swapping the guards I need to confirm that Transition really leaves exactly the excluded states unchanged for Connect, Opened and Close. Otherwise the behaviour shifts without notice. A test that runs every event in every state already exists, and it could also assert these predicates.